In the fault plan parser tests, one entry in the table of refused mistakes in MistakesAreRefusedWithTheirLine sits on a single line that is longer than the project's formatting limit. It should be wrapped to fit, so the formatter check stops flagging it. Test behaviour must not change.

The cases table in MistakesAreRefusedWithTheirLine pairs each bad fault plan text with the start of the error it should produce. Most entries fit on one line, but the one for "\n\nsomething every ok" is too long. Its expected message is the long "line 3: expected metadata, lookup, tile or any, not \"something\"". That line probably trips the formatter's column limit, so a format check fails or the formatter keeps rewriting it.

The smallest fix is to break that one brace initializer after the input string and indent the expected message under it, the way the formatter would. I keep the message text as one literal so a search for it still finds the test. I also leave the other entries alone: the "tile first reset" line is long too, but I'll leave it for the formatter to judge rather than guess. Nothing about what the test checks changes. I only need to confirm it still compiles and that the formatter accepts the result.